Automation callers can pass values that corrupt the model or the journal. Two examples: coordinates that are infinite or not a number, and names that contain a double quote. Geometry gets built from a bad number. A journal line quoting such a name does not replay as the same name. Before any work is done, scripts should get a clear "Invalid number." refusal for non-finite numbers. Text written into the journal should replay exactly, quotes included.

Today JournalLine hands its arguments directly to gLogMsg.Format. Every format puts a text argument inside quotes, for example xscn.DeleteShape "%s". A name holding a quote therefore ends the quoted string early, and replaying the journal reads a different name or a broken line. I want the fix in the one place every journal line goes through, not at each call site. So I will add an overload, JournalQuoted, that doubles the quotes in a CString and passes any other type through by reference. JournalLine then expands JournalQuoted(args).... The CString overload returns a temporary that lives until the full Format expression ends, which is long enough. Numbers and wchar_t pointers do not pick the CString overload, so they stay as they are. A test should journal a name containing a quote and check that the quote comes out doubled.

For numbers, I am declaring RefuseNonFinite in this shared header, taking an initializer_list<double>, so every method can refuse with a single call. It throws error 1, "Invalid number.", through the existing COleDispatchException boundary. It has to be called before any geometry is built, so callers such as AddPoint, TranslateShape, RotateShape and the mirror operations will call it first in their bodies. I will test NaN and both infinities on one of these methods and check that the model is left unchanged.